The test StartPageOpensOnceTheExtensionsHaveLoaded sleeps for a fixed half second after the start page is served before checking stderr. That pause slows the suite and implies a timing dependence that should not exist. The test should check stderr right away and still be reliable.

Right now the test waits until `served_at` reports that "/match/page" was requested. It then sleeps 500ms and checks `program.stderr_text()`. It expects that kStillLoading is absent, that the "[Vorn] Could not read the extension broken-ext" message is present, and that the program is still running. The sleep seems to be there so stderr can "catch up". But the program should write both of these lines before it ever asks for the start page, since the point of the test is that the page opens only after the extensions have loaded. Stderr probably goes to a file, so once the request reaches the server those writes are already visible. The sleep adds nothing and only hides the ordering the test is meant to show.

I am removing the sleep and leaving a short comment that explains why no wait is needed. The assertions stay exactly as they are. If the broken-ext message ever turned up after the page request, the test should fail, because that would mean the ordering guarantee is broken. I should still check how `program` captures stderr, to confirm it really is a file and not a pipe that gets read asynchronously.